Tests and the benchmark reach straight into the main window's controls through the window object, for example the save button, the text fields, and the filter bar. The window's widgets are being moved behind a narrower interface, so these callers should reach the controls another way and keep building and passing.

It opens a test::Window, presses "Add", and types into win->txtTextl[1]->textbox(). Then it clicks win->cmdSave and checks that no prompt was shown. That depends on frmMain exposing its controls as public members. Other tests and the benchmark do the same thing with cmdSave, cmdCancel, txtTextl, txtNotes, txtPicDir, Option1, FilterBar1 and FG1. Once those members stop being public, every one of these call sites breaks.

The alternative is to put a forwarding accessor on the window for each control. I'd rather not, because that widens the window's interface again just for the tests. Instead I'll use a single test-side helper, ui(...), kept in the catalogue tests' Controls.h, which returns the control set. This file sits in a different test folder, so it includes the header by relative path, and the benchmark does the same. The behaviour stays exactly the same. The test still has to type "Mini Cooper", save without any prompts, and then check status.ini afterwards.